Setting up the shop data generator in generateShop means spelling out its internal state in brace initialization, with an explicit mt19937 and a run of empty braces for the trailing members. This is fragile and breaks whenever a member is added or reordered. Creating it should take only the database, seed and shop size.

Right now Generator is an aggregate. generateShop builds it with a brace list: db, std::mt19937(seed), size, then three empty braces for the remaining members. So every caller has to know the member order and how many trailing members exist, and wrap the seed in the engine type itself. Adding a field to Generator means editing this call site, and an aggregate can't enforce that the reference members are bound sensibly.

I'll give Generator a constructor that takes Database&, an unsigned seed and const ShopSize&, seeding random from the seed in the initializer list. The other members get default-initialized rather than value-initialized as the empty braces did, so I should check each of them has a usable default. Probably nothing else builds Generator, but that needs a look. Output for a given seed should stay the same, so a test can generate a shop twice with one seed and compare the results.